When the simulated SMS service takes a send packet, every page in it gets its own full copy of the packet's number list. Each number is also a separate string, and the number text is split and then joined again just to check its form. With packets of around 100,000 numbers and several pages, this costs far too much memory and time. The service should accept and refuse exactly the same packets as today, and keep the same numbers and outcomes for each page. The pages of one packet should share a single copy of its numbers.

Today the packet handler copies the header and number text into the call record. It splits the number text with SplitList on CR LF, and NumberTextIsExact joins the pieces back with CR LF, adding a trailing CR LF for a marketing packet, then compares the result with the original text. For each Contents/Item it builds a TSimMessage and assigns the whole `numbers` vector to m.Numbers. Every page therefore holds its own vector of individually allocated strings. With a large packet and several pages, that means one allocation per number per page, plus the split and the join done only for validation.

The cause is that the task store has only one way in, taking a TSimMessage that carries its own Numbers. The handler has to materialise a vector per page. I plan to give the store a second entry point that takes the pages with empty Numbers plus the raw number text. The store can then keep the numbers once, as a single text with offsets, shared by the pages. Outcomes stay per page, and they become one byte each. That is where the cost actually lives. Keeping the vector and sharing it with a shared_ptr inside the handler would still leave one allocation per number.

For that to pay off, the handler must stop splitting at all. Validation becomes a single pass that returns how many numbers the text holds, or nothing when the text is not exact. For a marketing packet the text must end with CR LF, which is then dropped. Each CR LF-separated piece must be non-empty and must not start or end with a space, tab, CR or LF. A plain packet ending in CR LF leaves an empty last piece and is refused. A marketing packet ending in two CR LFs leaves an empty piece after its suffix is dropped, and is refused too. So are an empty text and a lone CR LF. A number followed by CR CR LF ends in CR and fails. The count, not a vector size, is compared with PostNum. I am stating the rules outright rather than inferring them from whatever SplitList drops or trims, which probably needs a look anyway.

The call record keeps the header and number text. I can move them out of the packet instead of copying them, and then read through const references to the call's copies for the XML parse and the number text. The pages are built directly as TSimMessage, with MsgID and Content filled in during the item loop. On acceptance, SendURL, ScheduleDate and Market are set on each page, and the whole set goes to the store in one call.

In the store, adding pages has to behave like Add. A page whose MsgID already exists gets the new numbers appended after the old ones, with the default outcome. Find and All still have to return whole messages with Numbers filled in, so the stored form rebuilds them on demand. SetOutcome has to search a page's numbers through the shared text. The header comment on the new entry point should state that a trailing CR LF is allowed, because the store strips it itself.

A test should run a table of number texts through the real service. It should cover plain and marketing endings, a PostNum mismatch, blank lines, leading or trailing blank lines, a leading space, a trailing tab, a stray CR, an empty text and a lone CR LF. For each case it should check the reply code and that the call record holds the text unchanged. On acceptance it should check that both pages keep the split numbers, the Market flag and one outcome per number. A follow-up should show that two pages share numbers but not outcomes, and that a second packet appends to an existing page.